The randomly generated test applications do not look like applications that a script read back would produce. An Exit whose parent frame is missing or empty gets no exit record. Input nodes also get their next link filled, which no user can draw and no script carries. Round-trip tests then compare shapes that can never occur in practice. The generated applications should match what a real script yields.

When RandomApp wires links in a frame, it handles an Exit node by picking a random node of the parent frame as its target. If there is no parent, or the parent has no nodes, it simply continues. That leaves the frame with no exitRecords entry for that exit. Reading a script back probably always gives every exit a record, so I store an ExitRecord keyed by makeNodeKey(NodeType::None, exit.name()). The record carries the exit's name and its current target.

Input nodes currently fall through to the generic loop over node.links(), which also fills the trailing next link. The other change hints at this when it says Input and Menu end with a next link no path uses. I give Input its own branch, like Menu's: it fills each channel's link and the error link, then continues, so the next link stays empty. A test should round-trip randomly built apps and expect equality. That includes frames whose exits have no parent targets, and Input nodes, which should come out with an empty next link.